The new time clock ("Kommen/Gehen") has settings for rounding a stamp, for staying in the tray when the window closes, and for reminders while stamped in. The settings dialog gives the user no way to see or change them. The dialog should get its own "Stempeluhr" page with these three controls, labelled in German like the other pages, so users can set up the time clock.

The settings dialog is built from the kSettings table. Each SettingControl entry names a page index, a control id, a German label, the declared setting it edits and a placement. The encoding the setting is declared with decides what kind of control it gets. Today the pages run from 0 "Einstellungen" to 4 "Markierungen", and kPageTitles has those five names. The settings struct now carries a TimeClock block, and the declarations add timeClock.roundMinutes as a WholeNumber (default 1), plus stayInTray (default false) and reminders (default true) as Flags. So the dialog only needs table entries. Hand-writing controls would bypass the table that Declared() resolves, and I don't want that.

I put the three entries on a new page 5 and append "Stempeluhr" to kPageTitles. The page comment then reads 0..5. I am not squeezing them onto an existing page because none of the current pages fits the time clock. The number field uses the default Row placement. The two checkboxes use Place::Wide like "Farben des Systems", because their labels are long.

The label states the allowed values 1, 5, 10 or 15. Whether other values are clamped or rejected still needs a look in the declaration or the stamping code. Whatever builds the pages probably sizes from kPageTitles, but I should check that a sixth page gets created and laid out.

A test should load ChangedSettings, which sets 15 / true / false. It should show that the page fills and reads these values back through the controls. It should also confirm that every named setting is declared.